The skinned date/time picker and animation controls still show the stock system edge when they have a border, and the progress bar's frame margins are not skinned either. Only the scroll-based controls draw a skinned border. These controls should draw their borders the same skinned way, so that skins look consistent everywhere.

Right now ScrollControlSkinWnd::OnNcPaint draws the bordered frame inline. It lets the default handler paint the inner region, then takes the window DC, excludes the inner rect, calls DrawSkinFrameBorder with the control image and m_color1, and releases the DC. Nothing else can reuse that logic. So the date/time picker and animation controls fall back to the system border, and the progress bar's frame margins are never skinned. I'll pull the border drawing into a shared ControlBorder unit with a DrawSkinnedEdgeBorder(hwnd, object) entry point, and add a DrawSkinnedFrameMargins variant for the progress bar. The scroll control then calls the shared helper where its inline block used to be. The other controls handle WM_NCPAINT, cast GetSkinObject() to ControlSkinObject, and use the return value to decide whether they need the default handling.

Because those controls rely on that return value, the helper has to return false when there is nothing to draw: a null skin object, or a window without an edge. In that case default painting runs. The scroll path calls it only when bordered and ignores the result, so its behaviour there should stay the same. I still need to check that the helper works out the inner rect the same way OnNcPaint did. A test should confirm that bordered controls paint a skinned frame, that unbordered or unskinned ones keep default painting, and that the scroll control looks unchanged.